When a buyer makes an offer at the highest prices, the offer text in the bar menu wraps to three or more lines. Its last line can land in the lower part of the bar's plate. The bar rests partly below the bottom of the game window, so that part is never drawn on screen and the line is lost. The whole offer should be visible for the largest house and for a bare lot, whether or not a button is hovered. No text should be drawn in the part of the plate that hangs below the window.

Right now DrawWideRowText gives the text a box from row y0 − 1 down to a fixed bottom of 120, in plate coordinates. RowRightEdge is given that same 120 as its bottom when it works out the right edge. The bar's rest position puts the plate's foot below g_GameViewRect.nBottom. A fixed 120 does not account for this, so long text wraps into rows that are off screen. The offer menu also starts its text at row 4, which leaves fewer lines above the cut.

I plan to work out the plate's lowest row that the window actually shows. The tab display's centre sits at the rest y, which I'll expose as GetBarRestY so the bar logic and this code share one formula. From that centre I go to the plate's top through the tab image's m_nCentreY, kPlateCentreY and half the plate height. The visible bottom is then the view bottom − 1 − plateTop, capped at 120. If the display sprite, the tab image or the plate image is missing, or the tab height is not positive, I fall back to 120, so nothing changes there. The same bottom has to go to RowRightEdge as well as to the DrawText rect. Otherwise the width check and the drawing would disagree. I am only tightening the bottom, never loosening it, so wide-text rows that already fit elsewhere are unaffected.

Clamping alone would just move the overflow into the misfit list, so the offer also needs more room. It should start at row 3, below the rent and value lines, which use at most two rows. The test should build the largest offer (appraised, full value) for a 6-bedroom house and for the lot. It should then assert that no misfits are reported, with and without hover, and that no near-white letter pixels appear in plate rows at or below the window bottom with no button hovered.